When only an OpenGL ES context is set up, GLEW leaves the framebuffer functions unloaded, and nothing checks that building a RenderTarget there reports the problem instead of calling through a null pointer. I want a test that pins the error message and the invalid texture handle for that case. The box-drawing check is also copied between the ES and legacy tests and should be shared.

The ES test file only runs on a context that has been primed, so glGenFramebuffers is always loaded there. No case covers an ES context where GLEW set up on that context alone leaves the framebuffer entry points null. I'll add a fixture, Pass2DFixture over ESContextFixture, probably without the priming, and first assert that glGenFramebuffers really is nullptr. If GLEW did load it, the test has nothing to check and should say so, not pass quietly. Next I call theTextureManager.ReloadAllTextures(), which probably readies the texture manager on this context, and then build a 4 x 4 RenderTarget. The test pins exactly one message, "mqInternalError: RenderTarget not supported, the OpenGL framebuffer functions were not loaded.", and expects GetTextureHandle() to return InvalidTextureHandle(). Whether RenderTarget already guards for this still needs a look.

DrawsABox is copied word for word in the ES and legacy files. I'll move it into the shared fixture header as ExpectABoxToCoverItsRectangle and add a check that Pixel(7, 7) stays black, so both edges of the 4 x 4 box at (8, 8) are covered. That header then includes polygon_shape.h, and this file no longer needs it.